The "no display" tests break the DISPLAY setting for the test run itself. They point DISPLAY and SDL_VIDEODRIVER at an unreachable X server, then restore them afterwards, and this crashes if DISPLAY was never set. The broken display should reach only the started game.

Today the quit test without a display copies getenv("DISPLAY") into a std::string. It then sets DISPLAY to ":9999" and SDL_VIDEODRIVER to "x11", constructs the GameProcess, puts DISPLAY back and unsets SDL_VIDEODRIVER. If DISPLAY is unset, getenv returns null and building the string from it is undefined. Also, the test's own environment holds the bad values while the child is forked. The launcher tests have the same block, and they also set XDG_DATA_HOME process-wide in the fixture constructor.

I'd rather the child get its variables after fork and before execl, where SDL_AUDIODRIVER is already set. GameProcess can take an ordered list of name/value pairs, defaulting to empty so other callers keep compiling. A shared constant for the no-display pair keeps the X11-only note in one place. The launcher fixture can pass XDG_DATA_HOME the same way. The tests should still expect exit status 1 and the "Couldn't open the game window" message, and after the child starts the parent's DISPLAY should be unchanged.